The fisheye mode test is hard to read. It drives mode switching through a four-field table in which the first "NONE" row expects a result of 1 and no engine, and every later row expects an engine. A separate test checks that a calibration setter creates the engine. Together they do not show how the engine comes into existence. I want one test that reads in order: "NONE" with no engine, then a calibration setter creating the engine, then the mode switches with their expected engine modes. The rotation checks should stay as they are.

Today `ModeAndRotationResults` loops over a `Row` table with text, expected return, whether an engine should exist, and expected mode. The first "NONE" row expects 1 and no engine. The "PTZ" row right after expects 0 and an engine, so the table quietly relies on `SetFisheyeMode` itself bringing the engine up. `SettersCreateTheEngine` separately shows that `SetFisheyeCentreY(100)` creates an engine in `kFisheyeNone`. The lifecycle is split across two tests, and the table's `engine` column is true on every row but the first. It is noise that hides the one interesting transition.

I'll make the sequence explicit inside one test. First, `SetFisheyeMode("NONE")` returns 1 while no engine exists. Then `SetFisheyeCentreY(100)` is called, with a short comment that any calibration setter creates the engine. After that, "NONE" returns 0. That return of 0 is the evidence that the engine now exists, which replaces the separate test's null check. Once the engine is known to exist, the remaining cases collapse to pairs of text and expected mode, like the rotation table already beside them. They cover "PTZ", lower-case "ptz", "4PTZ", and back to "NONE", each expecting a return of 0. The text is streamed with the mode check instead of using `SCOPED_TRACE`.

One trade-off: the loop dereferences `fisheyeEngine()` without an `ASSERT_NE`. If the setter ever stops creating the engine, the test crashes instead of failing cleanly. I accept that because the preceding `EXPECT_EQ(..., 0)` on "NONE" pins the same fact. The standalone setter test goes away because this test now covers it. Whether `SetFisheyeMode` alone should still create the engine is probably worth a look elsewhere. This test no longer relies on it.